The PDF benchmarks each carry an identical private copy of the code that starts a Qt GUI application on the offscreen platform, which PDF output needs. Have one shared copy that every benchmark uses, so a fix or change to that setup happens in one place.

This benchmark, like the statements-of-account one and the plain journal-table one, defines its own ensureGuiApplication in an anonymous namespace. Each copy returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from static argc/argv named "k9_bench". The copies are word for word the same, so they can drift apart. I will move the function into a shared bench header, guiapp.h, in namespace k9::bench. Each file then includes that header, drops its QGuiApplication include, and pulls the function in with a using declaration, so the existing call sites stay the same.

The early return on an existing instance has to stay, because several benchmarks may run in one process and Qt allows only one application object. The function also still has to run before any PDF rendering. The header probably needs to mark the function inline, or it needs a matching source file added to the bench build, to avoid duplicate definitions across translation units. This is worth a check. A test only has to confirm that every PDF benchmark still builds, links, and produces its file under the offscreen platform.